The regression demosaic's colour-line step fits every cell one at a time, so it cannot use vector instructions and is slow on large images. It should run faster at the available SIMD level while producing exactly the same output. Tests should be able to compare every instruction level against the cell-by-cell result.

Today InterpolateRegression handles small or odd-sized images by greying them. Otherwise it runs InterpolateGreenDirectional and then colourLines(im), which fits each cell's colour line by itself, before the colour-difference frames and the half-pixel resampling. I'll add an overload that takes a SimdLevel. The existing signature will forward simdLevel() to it, so callers keep the current interface. At any level other than kPlain, the colour lines go through ColourLinesByRows. That function fits every cell of a row side by side, and its arithmetic follows FitColourLine operation for operation. kPlain keeps colourLines as the reference path.

ColourLinesByRows needs row buffers. If that allocation fails, it returns false and leaves the image untouched, and I fall back to colourLines rather than failing the whole method. Because of that extra allocation, the missing-memory test has to fail the allocation after 2 instead of 1 when the level is not kPlain. A new test should check that every supported level is bit-exact against kPlain across all patterns and sizes, the undersized ones included.